The feet altimeter reads wrong when the host's units setting is metric. Under units setting 2 the host delivers the altitude in metres, and the feet hands show that number as if it were feet. Choosing metres therefore drops the dial to about a third of the real height. The metric altimeter already handles its own unit. The feet hands should also read feet under every setting. They should match exactly what a host that converts with the exact foot (1 / 0.3048) would show.

Today the metric needle has a callback, MetricAltitudeValue. It looks up the units setting and returns the altitude as is when the setting equals 2.0. Otherwise it divides by 3.28. The three feet hands (ten thousands, thousands, hundreds) have no callback, so they probably show the raw variable. Under setting 2 that variable is metres, so the dial reads about a third of the height. The fix mirrors the metric case. I will add FeetAltitudeValue, which looks up UnitsSetting. When the setting is exactly 2.0 it multiplies the altitude by the exact feet per metre, 1 / 0.3048. Otherwise it returns the altitude unchanged. All three hands get this callback.

I deliberately do not reuse kFeetPerMetre (3.28). The point is that a host converting with the exact foot shows the same height under either setting, bit for bit. So the constant is written as 1 / 0.3048 and the code multiplies by it. Dividing by 0.3048 could differ in the last bit. The metric needle keeps its rounder factor; I leave it alone.

The test should pin down several things. Settings 0 and 1 pass the altitude through. So do a near-miss setting of 2.0000000001 and a NaN setting, because the comparison is exact equality. Setting 2 converts positive, zero, negative and infinite altitudes. Every case must look up the units token last. The test should also walk the chain of hands, each the only child of the one before. It checks there are exactly three, all using the new callback. Finally, it asserts exact equality with 150 * (1 / 0.3048). The file's header comment gets a sentence saying each gauge converts into its own unit.